When kinorax-cli is writing its output file and the run is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), a half-written temporary file stays next to the real output. Users then find stray partial files. They have to clean these up by hand and may mistake them for real output. An interrupted run should leave nothing behind. The output path should look as it did before the run, and the process should still end the way the signal normally ends it.

Right now TRunOutput::Open builds a TOutputFile. That file writes to a temporary path until it is committed, and it is probably cleaned up through its destructor or on commit. A signal kills the process without running destructors, so the temporary file stays on disk. I need the temporary path from TOutputFile, so I'm adding a TemporaryPath() accessor that returns "" once the file is committed. A handler can only call async-signal-safe functions. So I copy the path into a fixed static char buffer of 4096 bytes. The handler calls ::unlink on it, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. I'm not going the std::string or atexit route, because that is neither safe in a handler nor run on a signal kill.

Edge cases: if the path does not fit in the buffer, I simply skip installing the handlers. I clear the buffer in Finish before file_.reset(), so a committed output is never unlinked by a late signal. I also clear it in a new ~TRunOutput, because a run that is torn down without finishing must not leave a stale name that a later signal would delete. The handlers themselves stay installed, but with an empty name they only restore SIG_DFL and re-raise.

Tests should check three things. Sending SIGINT or SIGTERM mid-write leaves no temporary file. The process still dies by that signal. A signal after Finish leaves the committed output in place.